The report test suites (solution, diagnosis, ranges, and the requirements reports) each carry their own copy of the same scaffolding. Each one sets up a temporary working folder with a Data directory, resets the global state and clears it again afterwards, opens a problem as "Data/<name>.ZVF", reads and splits reports into lines, and compares output with golden files. These copies already differ slightly, for example readFile in one suite and readAll in another. A fix to golden comparison or to the teardown now has to be made several times. I want one shared version of this scaffolding, used by every suite, with each test behaving exactly as it does today.

In the solution report suite, SolutionReportTest derives straight from the gtest fixture. Its SetUp checks that the temp directory is valid, saves the current directory, changes into the temp folder, creates "Data", and resets G() along with CREPORTFILE. Its TearDown clears the atomic-write fault hook, restores the old directory and resets G() again. open() builds a ProblemServer for "Data/<name>.ZVF" over newProblemTable(1), and then returns the matching ".TXT" path. The file also has its own readFile and reportLines helpers. Its expectGolden looks in ZEVA_TEST_DATA "/reports/", rewrites the golden file when ZEVA_UPDATE_GOLDEN is 1, and otherwise reports the first line that differs, or "same lines, different bytes". The diagnosis and ranges suites repeat almost all of this word for word, and the requirements suite repeats the golden logic for a different folder.

I'll move the folder handling, the problem opening and the golden comparison into a shared fixture, test::ProblemFolderTest. The line splitting and file reading go to shared helpers, test::reportLines and test::readAll. Each of the three report suites then derives from the fixture. I could use a free function with a directory argument everywhere, as the requirements suite will. But the three report suites share the whole SetUp/TearDown lifecycle and not only the comparison, so a base fixture is the better fit for them. The requirements suite has no folder fixture, so it keeps its local expectGolden and forwards to test::expectGolden with its own directory.

Some behaviour is specific to this file and has to survive. Callers use open() to get back the report path, so I keep a static open that calls ProblemFolderTest::open(name) first and then returns "Data/" + name + ".TXT". Because this shadows the base name, the qualified call is needed. The section helper and the other suite-specific static helpers stay as they are. To keep call sites unchanged I alias readFile to test::readAll and pull in test::reportLines with a using-declaration.

I still need to check the shared fixture against what these suites expect. Its TearDown must call testhooks::clearAtomicWriteFault, or a fault armed in one test would leak into the next. The base expectGolden must resolve to the "reports" folder and be callable as expectGolden(bytes, golden), so the existing test bodies compile unchanged. tmp_ also has to remain reachable from derived fixtures if any test uses it directly. The CREPORTFILE clearing in both SetUp and TearDown has to come across as well. The tempdir include may become unused here, but it is harmless. The shared line splitting must match what I am removing: decode from cp1254, split on CR LF, and drop only one trailing empty element.

No new tests are needed, because this is a refactor. The existing golden comparisons are the check. Every current golden test should pass without regenerating any file, and running with ZEVA_UPDATE_GOLDEN set should produce byte-identical files in the reports and requirements folders. If the first-difference message changed, a mismatch would be harder to read, so it is worth corrupting one golden line locally once to confirm the message still names the file and the line number.